Today the review keys (Alt and the arrows, Home, End, Insert and the rest) always read the main game text. That holds even when the keyboard is in the channel tabs. A screen-reader user on a chat or trade channel therefore cannot read what was said there line by line. We want the review keys to read the text of the channel tab in view while the keyboard is in the channel tabs. Moving to another tab should start that review afresh. Tab announcements should also say which tab is selected and which has new text.

Right now main_window_keys is itself the review_text_source for keyboard_reach, backed by one scrollback_lines over the game text. outline_line(bool, size_t) has no way to say which text window to outline. In the core, keyboard_reach now takes an optional second source and a review_text enum, and it passes that text through outline_line. So the window side has to supply a source for the channel tab in view. I could make main_window_keys switch its own source depending on the region. But then the game review cursor would lose its place every time the keyboard passed through the channel tabs. A separate channel_review_lines keeps the two apart.

channel_review_lines asks velk_mw for the channel tab's velk_textctrl. Whenever a different control comes into view, it rebuilds its scrollback_lines, so line counts belong to that tab only. Its members are mutable because the review_text_source interface is const. main_window_keys holds reviewed_channel_, the control the channel review was reading. When the tab changes, it calls keyboard_reach::channel_changed(), which drops the channel outline and resets the channel cursor. outline_line must then clear or draw the outline in whichever control the text names. Edge cases: there may be no channel tab in view (a null control, zero lines), and the channel control can change while the keyboard is elsewhere.

The core test should pin down three things. Alt+Up reads the channel lines and outlines them as the channel text. channel_changed() clears the outline and the next review starts at the newest line again. After F6 the review reads the game text, and Escape clears the outline.